The native emulation layer resolves names differently from Windows: a file opened as "a. " or "report.txt." gets a host file with those trailing characters instead of "a" or "report.txt". Mapped-drive lookups should drop trailing dots and spaces of the final name, as Windows does. Tests also need to know which dialog, if any, was running when a message box appeared. The header should state what a finished program leaves behind.

The header comment on NativeMapDrive says trailing dots and spaces are not stripped. That matches the lexical resolver today, which pushes each validated component unchanged. Extraction code that builds names from archive entries can therefore create host files a real Windows run never would. I'll trim trailing '.' and ' ' from the last component only, inside NormaliseComponents after the character check, and rewrite the comment to match. Keeping the trim to the final name holds the rule to what the comment promises and leaves folder components alone. Device names like CON and NUL get no special handling, so I'll say in the comment that they are plain files. Then nobody expects Windows semantics there. A test should pin that "a. " and "a" reach the same host file. It should also pin that an earlier folder component is left as it is.

I'm also adding an HWND to BoxRecord for the innermost dialog running when the box showed, or null. Whatever fills BoxRecord in the MessageBox path has to set it from the current dialog nesting, and I still need to check how that nesting is tracked. Tests should cover a box shown from inside a dialog and one shown outside any dialog. Finally, the NativeRunProgram comment should say that windows, timers and the queue end with the process. Open files stay counted by NativeOpenFileCount until NativeReset. I should confirm that against the reset code before writing it down.